Pooled easy handles now carry their last transfer's URL so a later request can reuse it. I also want each request's header list reused when a handle's last transfer sent the same fields, since API requests repeat theirs. That reuse must never leak stale fields: a handle picked up for a request with different headers has to send that request's own values. The connection-reuse test should guard this.

At present, setUp rebuilds t.headerList from scratch for every transfer that no shared list serves by appending each line, and detach resets it. The other work keeps the list and its NUL-joined text on the pooled Handle as fields and fieldsText. setUp builds the lines first, then takes the handle's list only when fieldsText equals the new lines. Otherwise it rebuilds the list. Comparing the full text is the guard. A cheaper check, such as comparing only the names or the count, would let a changed value slip through on a reused handle. That is exactly the case this test should pin down. Session-owned fields stay filtered out as before, and the shared-list branch is untouched.

In the test, the second and third fetches go over the one connection and probably the same easy handle. I give them different X-Step values, "2" and "3". Then I assert that the third received request carries X-Step "3", not the "2" it would show if the previous list were sent again. The existing checks stay as they are: the target "/gz?b=2", three received requests with no smuggling, and the cookie and user agent on the second.